Exact 2-D distance is computed in more than one place. One helper, FastExact2dDistance, skips the slow hypot call when the result cannot change, and a similar helper lives in the bound code. Other callers of trovane::exact_2d_distance still pay full cost. All callers should get the fast path from one place, and results should stay identical.

Today this file includes fast_exact_distance.hpp. Its candidate loops call FastExact2dDistance for the 2-D branch, in NearestEuclidean and in the pairwise loop over path_. The 3-D branch calls trovane::exact_3d_distance directly. The bound code keeps its own Exact2dDistance with the same shortcut. The shortcut takes the square root of the summed squares, scales it, adds 0.5, and truncates. It does this only when the scaled value is farther than 2^-40 of itself from an integer. It also requires squares strictly between 1e-200 and 1e200, scale > 0, and v < 2^50. Anything else falls back to hypot.

Rather than keep the wrappers in step, I am moving that check into trovane::exact_2d_distance. I am also updating its comment, which explains why hypot is used. The wrappers then have no reason to exist, so both call sites here and the bound's cost switch to trovane::exact_2d_distance, and this file drops the include. The fast_exact_distance header probably becomes unused; I still need to check for other includers before deleting it. When it falls back, the function still goes through scaled_distance_to_int. Tests should compare the function against plain hypot rounding. They should cover values near half-integers, tiny and huge gaps, NaN and infinity, and a non-positive scale.